The main window has several rough edges. Start is slow because the machine's ports are listed before the window is even drawn. When the link does not open, the warning box only says "Pas de port", and the real reason sits in a status bar that is easy to miss. The caption keeps naming a block that has stopped answering. The health light only catches up later. Status texts from a closed mode or dialog stay on the home screen. The window should appear quickly, the box should say why, and the caption, light and status bar should reflect the line as it is now.

Today the constructor builds the `TPortWatch` right after the controls. It connects `AdapterLost` and `AdapterBack` to `LinkAdapterLost` and `LinkAdapterBack` for key 0 before the configuration, the addressing table and the language are loaded. Creating the watch means enumerating the machine's ports, which takes longer than the rest of the start. The first screen does not need it, so the user waits for nothing. I want to create it lazily in a `StartPortWatch` that does nothing if the watch already exists or the window is closed. A `paintEvent` override posts that start with a zero-delay single shot the first time the window is drawn, and a `laterStartPosted_` flag stops it being posted twice. If a link already exists by then, the new watch must `Follow(0, link_->Port())` itself, because the link may have opened before the watch existed.

Starting in `showEvent` would also be possible, but the zero-delay shot after a paint lets the first frame actually reach the screen before enumeration blocks. `PortWatch()` can no longer be a const getter returning a member that may be null. Tests and other callers expect a watch, so it starts the watch on demand. Any other code that touches `portWatch_` directly, probably the place where `OpenSerialLink` asks the watch to follow the new port, still needs a look to make sure it tolerates a null watch before the first paint.

When the port does not open, the box shows only the `Mess1` text. Probably `OpenSerialLink` already has the reason it puts in the status bar. I'll append it after a blank line, without a leading separator if the dictionary text is empty. Quiet opens still show no box.

The caption and the light are only refreshed on particular events such as adapter loss or a port change. The link session emits `Idle` after each job, so I'll connect it when the link opens. The handler calls `UpdateHealthLight` and, if the link's health level is `NoReply`, drops the block caption. That level is new in the health model and is coloured red like Poor. Dropping the caption happens in three places now: adapter lost, port reconfigured, and no reply. It deserves one `DropBlockCaption` helper that does nothing when no block is named. The light's tooltip should also state the level in words. The level text should come from the same function the health dialog uses, so the no-link wording lives in one place.

Status texts left by jobs are a separate problem. After a developer or tester frame closes, or after the flasher or battery calibration dialogs return, their last message, such as a raw "A = 7E" reading, stays on the home screen. I'll clear it in those three places, but keep `linkReason_` if there is one, because why there is no link is still true. Reconfiguring the port clears the status bar too, since what it said described the old link.

Tests should pin down that the box text starts with "Pas de port" followed by a blank line and contains the reason, for both an absent port and a refused data-bits value chosen through the serial settings. The existing exact comparisons on the box text become prefix checks. Further checks worth adding: a job that ends without a reply drops the caption and reddens the light; the calibration's status text goes once its dialog closes while a no-link reason survives; and asking for `PortWatch()` before any paint still returns a working watch.